The fighter's blade gauge and shield have no on-screen readout. Players can't see their blade charge or shield state during a fight. The fighter's indicators should show both on their named bars and the rings around the fighter, updating every frame while a HUD is attached.

Today PlayerBlade::Update runs its state switch, updates the effect, counts down the refusal blink and advances the phase counter. It draws nothing to the HUD. PlayerShield::Update is the same: it runs its break countdown and stops there. The shield only offers GaugeRatio and RecoveryRatio, through a local Ratio helper in an anonymous namespace. I want each part to hold a non-owning pointer to the fighter's HUD, and I only forward-declare FighterHud in the header. The shield after its own update, and the blade right after updating its effect and before its refusal blink and phase counter, asks a small display helper to show it on the bars and rings "Blade"/"RingBlade" and "Shield"/"RingShield". A null pointer leaves behaviour as it is now. Keeping the drawing in separate helpers, rather than inside the gameplay classes, keeps these headers light.

The fighter has to open each ring from its file's indicator before it attaches. Rings follow the fighter, so Indicate needs a way to take a matrix in place of the file's Pos. A test should pin down that the new matrix takes effect only at the next update. The shield's ratio clamp moves into a shared helper so the shield and the HUD code can both use it. The meters atlas also needs white, tintable pieces for the bars and rings.